A desk that works against a PostgreSQL server never learns that another party has changed the listings. A desk on a database file notices such changes and updates its open panel, but a server desk only sees them at the next search. After `quillonix-import` loads a database onto a server, the server should tell every listening desk which listing changed, by its number. This should hold when tables are replaced as well. It should cover listings and their photos, and unrelated tables should stay quiet. Then server desks can refresh the panel they show without rereading everything.

Today `ServerImport::loadSqlite` creates the tables, copies the rows, builds the listing indexes, restores the settings the administrator had kept, and commits. Nothing on the server reports later writes. The detail-panel tests that follow outside changes are therefore skipped on a server with the note that the desk follows changes to a database file. A file desk can look at the file again. A server desk would have to poll with queries, which costs requests even when nothing changed. Polling also cannot say which listing changed, so the panel would reread the listing it shows every time.

The server can push this itself through LISTEN/NOTIFY. I plan to have the import create a notifying function and a trigger on `house` and on `picture`, but only where the table actually has the `fybh` column. Each notification carries the listing number as its payload. With that, a desk showing A1 can ignore a change to B2 and only mark the search results as possibly stale. The panel test then expects no reads of A1 on a server, against two on a file.

Not every server will accept a new function or trigger, for example because of rights. The listings should still load in that case, so the statements run inside a savepoint and a failure rolls back only that part. Desks on such a server simply fall back to seeing changes at their next search. The trigger creation sits after the indexes and before the kept settings are restored, within the same transaction. A replace import that drops and recreates the tables therefore also recreates the triggers.

In this test file I want two things pinned down. In the replace test I check that `pg_trigger` again has the trigger on exactly `house` and `picture` after the second import. The data-driven test imports the demo database and connects with bare libpq, independent of the tools. It listens on the channel, runs one statement through the server helper, and collects the payloads. The test runs a `SELECT 1` round trip before `PQconsumeInput` and `PQnotifies`, so everything the statement notified has arrived by then.

The rows cover these cases:
- An insert names the new number.
- Withdrawing a listing by setting `wyzt` names it.
- Renumbering names both the old and the new number, because a desk showing the old one must hear of it.
- A deleted listing names its number.
- A photo insert names its listing.
- Deleting photos of two listings names each listing once. This probably holds because PostgreSQL folds identical notifications within a transaction, but the test should hold whatever the cause.
- Touching `parasetting` gives nothing, since only listing tables carry triggers.
- A house row with no number gives nothing, so the function must skip a null `fybh` rather than send an empty payload.

The server visits rows in no promised order, so both lists are sorted before they are compared.

Beyond this file, the trigger and function text probably belongs in a shared place that the desk side can also use for the channel name. The import needs to include it. The desk needs a listener that reconnects when the connection drops. The skip markers in the detail-panel tests come off. The "photo renamed" row there probably needs to rename the last photo, because the server may return a rewritten row after the others, which would reorder the list.